When a marker is snapped at the largest FFT sizes, such as 16384 points, the snap reads five lines on either side of the click. At these sizes one block spans several lines, so those lines cover little more than a single block. The "±" therefore misses the tone's drift over the recording, and tones near the ends measure outside it. At large sizes the snap should see as much of the recording as it does at 1024 points.

Today SnapMarker always takes the lines from clicked - kSnapLines to clicked + kSnapLines, clamped to 1..state.lines. It collects the block start of each line and hands them to SnapToTone. Above kLargestTableExponent the FFT block is longer than the line advance, which I take as 4 × lineStep. Neighbouring lines then overlap almost entirely, and the snap sees about one block's worth of signal. The 16384 test shows the effect: tones a second from either end sit 0.15 Hz short, more than the reported "±".

I'll compute the reach per marker from the marker's own settings. It stays at kSnapLines up to kLargestTableExponent, and also when the advance is not positive, so no division happens. Above that exponent it becomes the number of lines that covers five blocks on either side: kSnapLines × FftSize / advance, rounded up and clamped between kSnapLines and kMaxLines. I use 64-bit arithmetic so the product can't overflow. I'll keep the fixed count at small sizes rather than scale everywhere, because 1024 is the reference that already behaves well. The existing clamp to the recording's lines still bounds the range. The low-tone test should then hold the speed within its own "±", not within a fixed 0.6, and still keep the "±" under 5 %.